The Station class exposes its internal state as public fields. Its machine settings, general settings, link records, abort flag, listen failure text, sockets and timers can all be read and written directly. The main window and the verb runner reach in and set these fields: they flip the abort flag and wake the station, set link kinds, and read settings straight from members. Any caller can therefore leave the station inconsistent. Outside code should only read the station's state and should act on it through its own operations, such as aborting a job or ending everything on the link.

Today frm_main works on Station's fields directly. ReadGeneralSettings copies station_->General. Form_Load sets SerialLink.Kind to 1 and NetLink.Kind to 0, then passes Machine.RootPath and Machine.SendPath to setTreeFolders, and shows ListenFailure when StartListening fails. closeEvent, Form_QueryUnload and Form_Unload each set Aborted to true and call Wake() by hand. Every one of those lines depends on Station's members being public, and the abort in particular is spelled out in three places. That makes it easy for one place to drift from what the station itself does when it stops.

Station now gives read-only accessors: general(), machine(), listenFailure(), aborted() and so on. The window has to use those. For stopping, I want the station's own verbs rather than a public setter for Aborted. A setter would only move the same hand-rolled flag-and-wake into a new spot. closeEvent runs while an operation is still on the stack, so it should cancel only that job, which is AbortJob(). The window then closes once the job returns, as before. Form_QueryUnload and Form_Unload mean the program is ending, so they call cmdAbort_Click(), which stops everything under way on the link. RunServe's end lambda makes the same choice.

The link Kind assignments leave the window altogether. The link records are const from outside now, so those defaults probably belong in Station's constructor or LinkState. I still need to confirm they are set there before removing them here, or serial and net links could start out with the wrong kind. The other callers need updating as well. The verb session's JournalJobs becomes SetJournalJobs, and Jobs becomes jobs(). Tests that wrote Machine or Aborted need a fixture helper or a probe instead. Tests should confirm that closing during an operation cancels only that job and defers the close, that unload stops all link activity, and that listenFailure() carries the same text as before.